The record and node test fixtures use the bare name `spec` for every `FileSpec*`: test locals, the parameters of the `memory_bytes` and `open` helpers, and the comments that describe them. The word is generic and reads as if it could mean any kind of specification. It also risks clashing with other uses of that name in the test code. I want these file-spec handles to carry one distinct name that ties them to the file-spec API they are passed to, in every test file that uses them. Test behaviour must not change.

Today each of these tests builds a file spec and keeps it in a local called `spec`. It comes from `memory(piece_bytes(...))`, from `disk(...)`, or from a ternary that picks between the two. The test passes it to the fixture's `open` helper, and some tests later read the stored bytes back through `memory_bytes(spec)`. The fixture uses the same name: `memory_bytes(const FileSpec* spec)` hands it to `fspec_get_memory`, and `open(int slot, FileSpec* spec, ...)` forwards it to `rec_open_file`. The comments above `disk`, `memory`, `memory_bytes` and `spec_at` call these objects "a disk spec" or "a memory spec".

The problem is the name itself. "spec" says nothing about what it points at. The functions these values go to (`fspec_new_memory`, `fspec_get_memory`) already use an `fspec` prefix. A bare `spec` in a base fixture that several test files inherit also probably risks shadowing, or reading confusingly next to, anything else in that hierarchy or its helpers that is called `spec`. That is worth checking before I settle on it. Using `fspec` for every `FileSpec*` keeps the variables in line with the API and removes the ambiguity.

Another option is to leave the variables alone and rename whatever might clash. But the fixture code is the odd one out against the `fspec_` naming, so the tests are what should move. I also considered renaming the helpers, for example `spec_at`. That would touch every caller for no gain. The helper names describe what they return, which is fine. So `spec_at` keeps its name, and only its comment changes to say it returns "a disk fspec". `piece_current_set_spec` belongs to the code under test, so its name stays and only the argument passed to it changes.

The change spans several files: the flush tests, the write tests, the node group and node files tests, the shared fixture holding `disk`, `memory`, `memory_bytes` and `open`, and the fixture that opens `piece.v5r` through `piece_current_set_spec`. In the node files test the initializer is a multi-line string literal aligned under the opening parenthesis. The new name is one character longer, so the continuation lines need one more space of indent to stay aligned. In the appended-file test the name is declared from the `on_disk` ternary and appears again inside the ternary on the read-back side, and both must change together. Inside loops such as the flush test's mode loop the local is declared per iteration, so the rename has no scoping effect there.

Care is needed with the text of comments and test names. The word "spec" also appears in ordinary prose, and only the mentions that refer to the `FileSpec` objects should change. The fixture parameters must be renamed together with their bodies. A half-done rename in `open` or `memory_bytes` would not compile, or would quietly refer to something else if an outer `spec` exists. I will grep the test tree for any remaining `FileSpec* spec` after editing.

This is a pure rename, so no new test is needed. The check is that every touched file compiles, ideally with shadowing warnings enabled, and that the existing suites still pass unchanged. That covers the in-place flush for modes 0, 1 and 2, the grown record placed again, the empty record surviving the tail cut, the appended file keeping its base, and the node property round trips reopened from `memory_bytes`.